Hiding any layer currently cancels whatever vertex or feature edit is in progress, even when the edited item sits on a visible layer. Hiding should interrupt a pending edit only when the picked vertex is on a layer that just became hidden. Otherwise the next click would place it where the user cannot see it.

Right now the handler for hidden-layer changes calls ClearEditTarget on d->editing whenever that editing session exists. That means toggling visibility on an unrelated layer wipes out the user's pick. The real risk is narrower. If a vertex was picked on a layer that is now hidden, the next click would move it without the user seeing it. So I check d->tools.pendingVertex. If it is set and hidden contains its saved.m_LayerCode, I call ClearPendingEdit. That drops the pick and leaves the record as it was, because the saved copy has not been committed.

This file then no longer needs the EditingSession include. I still need to check that ClearPendingEdit exists on MainWindow and that nothing else depends on the broad clear. Tests should cover two cases. Hiding the pending vertex's layer should clear the pick and leave the feature unchanged. Hiding some other layer, or having no pending pick, should leave the edit intact.